The UI code spells "colour" in British English, both in the system-colour header and in the names built on it such as the lookup function, its enum, and helpers like the cream colour and the combo box frame colour. Elsewhere we use American spelling, as do Qt's QColor and QPalette. Searches miss things and new code mixes the two spellings. Rename everything to the American "color" throughout the UI. While touching these call sites, also bring the background-effect drawing routine in line with our lowerCamel function naming. Nothing should change in how anything looks.

In the message box painting code, every place that needs a native colour goes through systemColour(SystemColour::...), which it includes from "ui/controls/system_colours.h". That covers the face fallback in orFace, both etched separator lines, the embossed caption text, and the plain window fill. The gradient or effect fill goes through DrawBackgroundEffect. That name is capitalised unlike the rest of our functions, and it is handed the raw style.effect integer. This file has no naming problem of its own. The need comes from the header and its enum being renamed to American spelling, so every includer has to follow or it stops compiling.

I'm doing a straight mechanical rename, not adding compatibility aliases such as a forwarding systemColour or a typedef. Aliases would let the two spellings live side by side indefinitely, and removing that mix is the whole goal. The same goes for the tooltip window, the icon menu with its creamColour, paintLabels and its parameter, and the flat combo box with frameColour. Each of those files gets the matching include and call changes.

The background effect helper becomes drawBackgroundEffect. Its effect argument should probably be a typed Effect value rather than a bare int, which is why I wrap style.effect and window.effect as Effect(...) at the call sites. I'd rather convert explicitly at the boundary than change AreaStyle's field type. AreaStyle is likely filled from parsed parameters, and paintBackground tests window.effect == -1 directly as the "no effect, plain face fill" sentinel. So the int stays, and -1 keeps its meaning because the comparison happens before any conversion. Still, I need to check that Effect(…) accepts every stored integer the header supports.

The rest of the behaviour should come through unchanged. The trailing granularity argument stays 0 here. The tooltip still passes st.granularity. The separator still draws its shadow line with a highlight line one pixel below, and the early return on an empty rect is untouched. Reflowing the wrapped argument lists is only formatting. Comments that say "colour" in code I'm already touching, like the combo box button comment, get updated too. I should also grep the project for any remaining systemColour, SystemColour, or DrawBackgroundEffect that I'd otherwise miss, including tests and other includers.

This is pure renaming, so a clean build is the main check. Beyond that, a rendering test worth having would paint a message box with window effect -1 and with a real effect, then compare pixels against the pre-rename output. That pins both the plain ButtonFace fill and the orFace fallback for invalid colours. A similar check on a tooltip background with non-zero granularity would confirm the argument order survived the rename.